The NMEA layer sleeps with plain usleep while it waits between u-blox configuration messages, around baud-rate changes, while a UART transmit queue drains, and in its pause hook. Those waits always follow the machine's real clock. Under a simulated test clock they do not move simulated time, and they take real time in every test run. The NMEA code should wait through the project's kernel clock, the same way the other tasks are being moved over. Then a test run controls all of the unit's waiting, and tests stay deterministic and fast.

This file pauses in several places by calling usleep directly. It sleeps 10000 µs after each UBX message is sent to a u-blox port in s_vNewData. It sleeps kPollUs between the rate-setting steps of T_NMEA_vChangeBaudRate. It polls the transmit queue with kPollUs sleeps in T_NMEA_vWaitTransmitted, with one more sleep after the loop. T_NMEA_vPause turns milliseconds into useconds_t and calls usleep. All of these go straight to the OS clock. T_NMEA_u32Now already honours a test clock (s_bTestClock), so the file reads fake time but waits in real time. The monotonic helper in the kernel now answers from L_TCLOCK when the test clock is on, and the pty test support polls through L_CLOCK_nPoll. A usleep outside that layer does not let the simulated clock advance, and probably does nothing useful while it runs.

The fix is to send every one of these waits through L_CLOCK_vSleepMicros and include kernel/l_clock.h. The same swap is going into the alarm, inline-test, PCC, framebuffer and other task files. I could give T_NMEA_vPause its own hook, the way the inline-test code uses a hooks struct with a pause entry. But the kernel clock already decides between real and test time, so a second switch here would only repeat that. While I'm in the include block I'll also move core/h_tick.h up into alphabetical order.

On types: T_NMEA_vPause multiplies u32Ms by 1000u in U32, where before it cast to useconds_t first. In practice this is the same, and it wraps only for pauses over about 4.29 million ms, which no caller should ask for. Behaviour stays as it was. The waiting loop still checks U_UART_bSerialTaskRuns and the queue depth, and keeps the kMaxTransmitPolls bound. Purges still follow the sleeps in the same order. I still need to check that L_CLOCK_vSleepMicros takes a type that accepts kPollUs and the literal 10000 without a narrowing warning. I should also check that no usleep is left in this file, for example in the AIS or UART helpers it calls.

A test should turn the test clock on and drive T_NMEA_vChangeBaudRate or T_NMEA_vWaitTransmitted over a pty pair. It should then check that simulated time moves forward by about the expected multiples of kPollUs while little real time passes. A second check should confirm that T_NMEA_vPause(n) moves T_NMEA_u32Now-style readings forward by n ms under the test clock. With the clock off, a quick run should show real-time waits as before.